When a program ends with blank lines that the send is set to drop (StripBlankLines), a signal that arrives after the last real line has gone out should stop nothing. Today a SIGTERM during that line's delay, with only dropped blank lines still to come, can count as a cancel. It may also leave the remembered restart line pointing somewhere other than the last line the machine got. Such a send has in fact gone out whole. It should exit 0, not report "Cancelled", and record the last line sent as lastline, in both the window and no-window engines.

The existing test aSignalOnceAllHasLeftStopsNothing covers one case: a trailer with a long pause (TrailerSend=37,!20000!). The SIGTERM goes out as soon as the pty has received the whole program plus the trailer's "%". The test then expects exit 0, no "Cancelled" in the errors, exactly those bytes received, and lastline M30 under Machine3. It does not cover the case where what remains after the last real line is nothing the port will ever see. A program like "O1\nG0X1\nM30\n\n\n\n" with StripBlankLines=1 and LineDelay=400 sends M30 and then sits in that line's delay. The trailing blank lines are probably still counted as pending, so a signal there is read as interrupting an unfinished send, and the restart line may be taken from a dropped line rather than M30.

The fix belongs in the send engines. The send should count as complete once nothing that would actually be written is left. Lastline should follow the last line the machine received, not the last line read from the file. The other test file checks this for both sendFileNoWindow and windowSend. It expects lastline to be "N30  M30", with the original spacing kept even though StripSpaces removes it on the wire, when a blank line and an ignored "/N40" block follow it. So both engines need the same rule. Ignored blocks count as dropped just like blank lines, and the stored line is the source text, not the stripped form.

I want this test to drive both cases with the same assertions rather than add a second near-identical function. So I'll turn it into a table of rows: program, settings keys, expected bytes, and a delay after full receipt before signalling. A QElapsedTimer starts the moment receivedCount reaches the expected size, and the kill fires once the elapsed time reaches the row's delay. The trailer row uses 0, which keeps today's behaviour of signalling as soon as everything has arrived.

The new row signals 150 ms in, which is well inside the 400 ms line delay. That makes the signal land while the engine is still waiting after M30, which is the case that matters. Signalling after the delay would prove nothing. The expected bytes are "O1\r\nG0X1\r\nM30\r\n" with no trailer, so the comparison also pins down that no extra CR/LF goes out for the dropped blank lines. Each row still checks that the signal was delivered, exit 0, no "Cancelled", exact bytes, and lastline M30.